The card file writer keeps its own private table for turning characters into Windows-1252 bytes, separate from the Cp1252 module's encoder. Two copies of the same mapping can drift apart, and the writer ends up calling back into the module for anything above U+00FF anyway. The module should offer one encoder that can write straight into a buffer the caller already owns, with no intermediate string, and the existing string-returning entry point should keep its behaviour. The UTF-8 decoding helpers, which only the command-line tool used, should go now that the tool no longer needs them.

Right now unicodeToCp1252 handles code points below 0x80 and from 0xA0 to 0xFF by casting them straight to a byte. Anything else goes through a scan of the 32 HighBlock entries, which includes the five C1 controls kept for the undefined bytes. encodeCp1252 calls it once per unit and push_backs into a std::string, so it always builds its own string. The writer cannot use that because it fills its own chunk buffer, so it carries a separate EncodeTable and only falls back to unicodeToCp1252 for code points of 256 and up. That means two descriptions of the same mapping.

My plan is to derive the low half of the encoding from DecodeTable itself, so there is only one table. makeLowEncodeTable starts with every entry set to -1. Then for each byte b whose decoded value is below 256, it stores b at that code point. It is constexpr, so the cost is paid at compile time. This gives the C1 controls that no byte decodes to a -1 for free, while the five kept ones map back to themselves. The old special-casing of 0x80 to 0x9F falls out without being written down. byteFor uses the table for code points below 256 and keeps the short HighBlock scan only above that, where those characters are rare. It returns -1 or the byte as an int, which is handy in a hot loop because there is no out-parameter.

I could instead move the writer's EncodeTable into this module as-is. But that keeps a hand-written list of the five C1 bytes that must agree with the decode table. Deriving the table removes that risk. The writer's table also did something of its own with the straight double quote. Whatever the writer does with quotes needs to stay in the writer, or be looked at there, rather than being folded into the general encoder, which should stay the exact inverse of decoding.

The new encodeCp1252Into takes a char16_t pointer, a size and an output pointer with room for size bytes, and writes out[i] for each unit. On the first unit with no byte it sets badIndex and returns false. Bytes before that unit have already been written, and the caller has to live with that. encodeCp1252 becomes a thin wrapper around it: it sizes out to text.size() with zeros, encodes in place, and on failure clears out. So callers of the string version now see an empty string where they used to get the bytes before the bad unit, and the index of the first bad unit as before. unicodeToCp1252 becomes a wrapper over byteFor as well, so all three paths share one lookup. The header needs the declaration plus a note that out must have room for size bytes.

fromUtf8, decodeUtf8Char and appendUtf16 were documented as helpers for the command-line tool and tests. The tool now parses its arguments through Qt, taking bytes in as Latin-1, so it probably no longer calls them. I remove them here and from the header, whose toUtf8 comment narrows to messages. I still need to check that no test or other caller references them before this builds. The writer then has to switch to the new function, and its includes and table can go.

Tests should pin down several things. Every byte from 0 to 255 must decode and encode back to itself. For every code point below 256, encoding must succeed exactly when some byte decodes to it: 0x80 fails while 0x81 succeeds. A high-block character such as U+20AC must encode to 0x80. Code points with no byte must fail with the right badIndex, including one in the middle of a longer text. The string version must come back empty on failure, and the buffer version must write exactly size bytes on success.